The preferences window has no way to switch extended dating on or off. Extended dating means dating other photo and video containers, sidecars and RAW+JPEG pairs beyond plain EXIF. Users should see the setting's current value when the dialog opens. Saving should store it next to the EXIF option.

Right now PrefsController::showPreferences sets the hidden-file and EXIF checkboxes from the defaults, and saveClicked writes them back. Nothing in the controller covers the new extended-dates setting that the merge engine's extended reader and pairing work depend on. The PrefsView interface now declares useExtendedDatesCheckboxOn and setUseExtendedDatesCheckboxOn. PrefsWindow and FakePrefsView override them. So the controller only needs to treat keys::kUseExtendedDates the same way it treats kUseExifData: load it with boolForKey, which is probably false when unset, and store it with setBool. Unlike the hidden-file key, it is not inverted.

I keep this as a separate checkbox rather than folding it into the EXIF option, because users may want EXIF dates without also reading other containers. The real PrefsWindow still needs an actual checkbox wired to those overrides, and the key has to be defined in the defaults. A test with FakePrefsView should confirm that showPreferences reflects a stored true value and that saveClicked writes the checkbox state back under kUseExtendedDates.